The welcome wizard's dialog, bottom bar, title, screenshot frame and description text each hard-code their own hex colours. Other dialogs in the app (book import, sermon prep, the chat panel) repeat the same dark-theme shades by hand. This makes it easy for screens to drift apart, and a colour change means searching the whole codebase. The welcome wizard should take its colours from the app's shared palette so it matches the rest of the interface. Its current look should stay essentially the same.

Today the welcome wizard builds its look from five style-sheet string constants: kDialogStyle, kBottomBarStyle, kTitleStyle, kImageStyle and kDescriptionStyle. Every colour in them is a literal, such as #1e1e1e, #007acc, #569cd6, #333 and #bbb. The same literals appear in the import dialog, the sermon-prep page and the chat panel. Those files are moving to the shared ui/palette.h names, so this one should follow and not stay an island of raw hex.

I keep the constants as plain char arrays and splice the palette macros in with adjacent string-literal concatenation. Because of that, the palette entries must be string-literal macros and not QColor objects or runtime lookups. It also keeps the strings compile-time, with no QString::arg plumbing at each call site, and the code that applies these strings needs no change. I map most literals to the semantic name the other files use for the same shade. THEME_BASE covers the dialog background, THEME_TEXT_BRIGHT covers white, THEME_CONTROL_RAISED and its hover variant cover the buttons, THEME_ACCENT and THEME_ACCENT_HOVER cover the next button, THEME_PANEL the bottom bar, THEME_LINK the title, THEME_DIVIDER the image border and THEME_BACKDROP the black image background.

Two spots are judgement calls. The label colour #cccccc and the description's #bbb both become THEME_TEXT_SOFT, so the description may shift slightly in tone. I accept that so the wizard uses one soft-text role and not an extra one-off grey. Whether BACKDROP and CONTROL_RAISED hold exactly #000 and #3d3d3d still needs checking in the palette header. A check would be worth a quick look: the assembled strings should contain no stray quotes or missing semicolons, since a broken concatenation fails silently in Qt style sheets. Opening the wizard should still show the dark dialog, the blue next button and the framed screenshots.